Today orvano-html can only be used with Silent=TRUE. Started without it, the program prints that this build has no window yet and exits with status 2. The interactive window is wanted: a plain start should open the program's window, where the user fills in the paths and runs the generation. A silent run with progress=TRUE should show its progress in a small window where a display exists, and still print to stderr where none does. A write that fails on a full disk or past a file size limit must be reported as an error and must not kill the program half-way through a page.

Right now `Run` takes only the joined argument text. It builds a POSIX file system and a silent host, applies the start-up mode, and then refuses any run whose settings are not silent, printing "this build has no window yet" and returning 2. Everything after that point is the windowless path: `WindowlessFields`, `LoadRunSettings`, `StartMainProcess`, and a 1 from that mapped to exit status 0. Nothing here starts Qt, so nothing can open a window.

The window code will live in a ui module that owns the `QApplication`. A `QApplication` needs the real argc and argv, not the joined string, so `Run` has to take both and `main` has to pass them through. I decide which path to take from `ReadStartUpMode` before any host exists. A non-silent run hands over to `ui::RunWindow` completely. A silent run with show_progress hands over to `ui::RunSilentWithProgressWindow` when `ui::CanShowWindow()` reports a display. Only the plain silent run keeps the `NewSilentHost` path. This way the plain silent path never creates a Qt application, and headless batch use keeps working without a display. The alternative is to keep building the silent host first and branch on `context.settings.silent` afterwards, as the code does today. I avoid it because the window path builds its own context and `QtHost`, and an unused silent context would just be thrown away. Reading the mode twice is cheap.

The case to guard is a non-silent start with no display. Qt would probably abort on a missing platform plugin with a message users can't act on. So I check `ui::CanShowWindow()` first. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set I still print a clear hint to use Silent=TRUE and return 2, as before. For progress=TRUE without a display, I fall back to the stderr progress the silent host already provides, rather than failing. The usage text for progress=TRUE needs updating to describe both outcomes.

Separately, generation writes large pages. When a write runs past a file size limit, the default action of SIGXFSZ kills the process mid-page, with no report. Ignoring SIGXFSZ in `main` makes the write fail with an error instead. The file-system layer should then surface that as an ordinary failed write, which probably needs a check there. The existing exception handling in `main` (`EndProgram` to its exit code, other exceptions caught) stays as it is around the new `Run`.

For tests, the driver itself is thin, but I want to pin down a few things. A non-silent start with all three display variables unset exits with 2 and the hint on stderr. Silent=TRUE without progress never touches Qt. progress=TRUE with no display still produces stderr progress and the same exit status as before. The window-side pieces, such as the path choosers and the folder dialog, get their own Qt tests in the ui module.